The delimiter-balance check in the hardened verifier reads each line by itself with one fixed rule set. It treats "#" as starting a comment in every language, so a stray bracket after "#" in Go is missed. It resets quote state on each line, so a bracket inside a Python triple-quoted string is wrongly reported as unclosed. It also has no notion of JavaScript/TypeScript regex literals or template strings. Brackets should count only where they are real code in the file's language.

Today delimiter_balance walks raw lines byte by byte. It keeps single- and double-quote flags that start fresh on every line. It stops at "#" or "//" whatever the language. A lifetime special case via opens_char_literal decides when a quote opens a character literal. So Go's "x := 1 # (" passes, because everything after "#" is dropped. A "(" on its own line inside a Python triple-quoted string fails, because the string state does not carry across lines. In JS, a `/}/` regex, a template literal, or `this.#k` would all confuse it. The root cause is that this check re-does lexing badly when the language knows its own comment, string, regex and template rules.

My plan is to make delimiter_balance take the language's token stream and count only single-character Punct tokens. Each entry keeps the token line plus one, and the existing failure messages stay as they are. I do not want to keep patching the byte scanner with more per-language flags like quote_opens_lifetime. That road needs multi-line state and template nesting, which a tokenizer already has. The callers must now pass tokens instead of lines, and the tokenizer has to emit `${ ... }` contents as code so those brackets still count. The tests should pin down several cases. Go "#" no longer hides brackets. The Python triple-quoted string now passes. A JS object with a regex, a multi-line template with nested code and `#k` passes. A TS template holding `${f(}` reports the unclosed '(' at line 1.